Every request that reads from the database image pays for more system calls than it needs. Looking up the current index walks the index file's path again on each lookup, even when the file already open is still the right one. At process exit, each image view is also unmapped one by one, which costs more than the kernel needs to drop the mappings itself. Lookups and exit should make fewer system calls, and a removed and remade index should still be noticed.

Right now `index_now` calls `stat` on `view.index_file` every time. It compares the device and inode with the cached `index_stat`, and reopens the file when they differ or nothing is open yet. That is a path walk per lookup just to confirm the open descriptor is still current. SQLite removes an index and makes it anew but never renames one. So while the open file still has a link, it is the file the name finds. An `fstat` on `view.index` with `st_nlink > 0` answers the question without touching the path. That also makes `index_stat` unnecessary, since `read_index` can take the fresh `fstat` result.

When nothing is open, or the `fstat` fails, or the file has no links left, I open the path into a local descriptor first. Only if that succeeds do I push the old descriptor onto `retired` and install the new one. If the index was removed and not yet remade, the open fails, I return -1 and keep the old descriptor, and the next lookup checks again. Renames and extra hard links fall outside this check. I am relying on how SQLite manages the file, and the comment should say so.

Separately, `image_views()` should hold a vector that is never destroyed. Then exit no longer runs every view's destructor to unmap and close, and the kernel drops the mappings with the process. `image_forget_all()` still has to unmap and close everything, and I should confirm it still does. Tests should pin down three things. An index that is removed and remade is picked up, with the old descriptor retired. Repeated lookups against an unchanged index do not reopen it. A removed index with nothing in its place yields -1.